Parts with very many pins are slow to check and write, and they use far more memory than they should. The set that catches duplicate pin names spends most of its time on cache and page misses, because each of its slots is large. Each port also keeps its own copy of its pin list, although the set already sees every pin. The duplicate check should stay as strict as it is now, and should still resist names chosen to collide. It should run faster and use less memory for large parts, and pins should still come out in the order written.

Today each slot of TTextSet holds a string_view, the full 64-bit hash and a 32-bit Generation. Clear is constant time because it only bumps the set's generation, so stale slots read as empty. The cost of this is a wide slot. Lookups jump around a table that, for a large part, is much bigger than it needs to be. Each port also builds its own Pins vector of views, which duplicates what the set has already seen.

I want to shrink a slot to eight bytes. The low half holds the entry's index + 1, with 0 meaning empty. The high half holds the top half of the text's hash, used as a tag that spares most text comparisons. The texts move into a separate Entries vector, kept in insertion order. Each entry records the slot it landed in. Size becomes the entry count, and a new accessor returns the text at a given position. With that, a port only needs FirstPin and PinTotal, and the writer can read the pins back from the set. The pin-line writer and the port reader need small updates to match. Keeping the generation scheme would undo the saving, so I give it up. Clear then zeroes the recorded slot of each entry and empties Entries, so it costs in proportion to what the set held. It no longer costs in proportion to the table's room, which is the trade I accept. I also back the table and the entries with the huge-page allocator, to cut page misses.

There are edge cases. An entry pushed along by a collision sits away from its home slot. Because each entry records where it actually landed, clearing hits exactly the slots in use, and nothing stale is left for later probes. Rehash has no stored hashes, so it must rehash every entry's text and update each entry's Slot. The low half limits a set to fewer than 2^32 entries, which I should keep in mind. The Probes counter stays as it is.

The tests should pin two things down. The first is a large reserved table holding a few texts that all share two home slots. Insert, look up and clear should repeat over several rounds, with nothing surviving a clear. That hash function gives every text the same tag, so text comparisons still decide. The second is growth well beyond the reserved room: every text must still be found afterwards, and Size must match the number of texts.